When the serial port cannot be opened because the user lacks permission on the device (a common case on Debian-like systems, where only members of the owning group, usually "dialout", may use it), the program shows only the generic "port unavailable" warning. The user gets no hint that this is a permission problem or how to fix it. The port settings window should explain the refusal in Russian. It should name the device and the group, give the exact usermod command to copy, and note that a re-login is needed. The text should disappear once the port opens.

Today the port settings window is a fixed 260×225 dialog. It holds the combo boxes, OK and Cancel, and nothing that reports why an open failed. The main form opens the port in OpenPortOrWarn and again after RunPortSettings, and on failure it shows only the PortUnavailable warning. The port properties record is gaining a TPortPermission member that is filled when the last Open was refused for lack of rights. It carries Denied, Device, Group, GroupMayUse and User. The window needs a way to turn that record into a message and display it.

I'll add a free function, PortPermissionText, outside the anonymous namespace so tests can call it as well. It returns an empty string when Denied is false. When the owning group may use the device, the fix is just to join that group, so the message names the group and gives "sudo usermod -aG <group> <user>". When the group itself is shut out (for example "root"), telling the user to join it won't help. That message instead explains that the device must belong to a group the user is in, points to Debian's «dialout», and gives the command with dialout. Both end with the same reminder to log out and back in, which I append as one shared string.

The label goes below the buttons rather than replacing the generic warning. The main form still shows PortUnavailable, and the settings window is where the user goes to fix the port. It is word-wrapped, hidden by default, and selectable by mouse so the command can be copied. Because the window uses setFixedSize, I pull the size into WindowWidth and WindowHeight constants. ShowPortPermission then sets the text and places the label at y = WindowHeight with a 7-pixel margin on each side. It sizes the label with heightForWidth(WindowWidth - 14) and grows the window by that height plus 6. An empty text hides the label and restores the plain size. That matters because the same call runs after every open, so a later successful open has to remove the notice and shrink the window.

Elsewhere, TMainForm gets a ShowPortPermission helper. It reaches the dialog's view with a dynamic_cast to TComPropertiesWindow, since the view may be something else, and passes in the record's Permission. It is called after both open paths, before the unavailable warning. The command-line tool's help should describe the EACCES case in the same terms.

A test should cover both message variants and check the exact text. It should check that the label is not hidden and that its top is at or below OK's bottom. It should check that its bottom is within the window and that the window is taller than before. Finally, a default, non-denied record should hide the label and restore the original size exactly.